Opening a large file reads it on two threads once it is big enough, splitting it into halves that are faulted in, read and scanned in parallel. On the machines we care about this is slower than plain sequential reading, and it carries real complexity: a separate shrink-fallback path, a growth tail, and a page-populate helper. I want opening to read and scan the file on one thread, with results identical for every size. I also want the open benchmark to report the unavoidable floor, the cost of writing fresh memory the size of the file, next to the reference.

Today `ReadScannedFile` stats the file, reserves the buffer, and for files of at least `kHalvesFrom` takes `ReadHalves` when `ScanThreads()` reports more than one. That path calls `memorypages::Populate` on each half from two threads, resizes the string, and then runs `ReadRange` on each half concurrently, each half feeding its own `LineScanPart`. After that it appends an extra part for whatever the file grew by, and `ReadRest` reads on to end of file. If a half came up short, it clears everything and starts over single-threaded. Smaller files go straight to `ReadRest` with one part.

The premise was that two cores could share the work. When measured, though, the dominant cost is the first touch of the fresh pages backing the buffer. A second thread does not spread that cost; it contends for it. So the parallel path is slower than simply reading, and the code carries the restart logic, the extra part, the `std::async` calls and the populate helper for nothing. I am not tuning the split point or the thread count. I am dropping the split entirely, and I will leave a comment where the scanned read is defined so nobody brings it back without measuring again.

The replacement is one part created with `LineStartRoom(st.st_size)` and a single `kPiece`-sized scratch buffer, driven by the existing `ReadBlocks` helper. Each block is appended to `read.bytes`, and then `Feed` gets the current data pointer and size. I am assuming `ReadBlocks` retries on `EINTR` and reports failures through `FailOpen` the way `ReadRest` did. I still need to check that before relying on it. The callback always returns true, so reading continues to end of file. `ReadRest` and `ReadRange` both go away because they duplicated that loop.

Edge cases get simpler. A file that shrank after the stat now just ends early, with no half to throw away and no restart. A file that grew keeps being read until EOF. `ReserveFor` is only a hint, so the string may reallocate. That is fine because `Feed` is handed `read.bytes.data()` fresh on every call, and I need to confirm it does not keep the old pointer between calls. An empty file gives one part that is never fed, which `JoinLineScan` should already handle, since the small-file path did the same thing.

Other things change with this. `<future>` is no longer included. `memorypages::Populate` and its declaration go, since this was its only caller as far as I can tell; I'll grep to be sure. `ScanThreads` may still be used by other scanning code, so I'll look at that rather than remove it. I'll also make sure `std::min` and `errno` are still needed for includes, or drop them.

For tests, the line scan of files above the old 16 MB threshold should match the scan of the same content read in pieces, including lines that straddle piece boundaries, with and without a trailing newline. A file that grows or shrinks during the read should yield bytes and a scan that agree with each other. The open benchmark gets a fresh-memory line: the median of three runs that `memset` a newly allocated block the size of the file, printed under each `cat | wc -l` reference for the 1 GB and 4 GB cases. That line shows how much of the open time is the memory floor that no reading strategy can avoid.